Some windows and dialogs open narrower than their title, so a window manager's title bar cuts the title short. A window should be able to open wide enough that its whole title shows in the bar, next to the bar's icon and buttons.

Today the fitting helpers only deal with texts inside a form. fit_hand_placed_texts fits hand-placed texts, and keep_form_fonts keeps a form's fonts under a style. Nothing tells a caller how wide a window must be for its title. A title is drawn by the window manager in the bar's font, which is often bold. The bar also holds an icon and three buttons, so the window's own font width of the title falls short. I am adding a small function to the fitting helpers. It measures windowTitle() in the platform theme's title bar font, taken from QApplication::font for "QMdiSubWindowTitleBar" and set bold. That is the nearest Qt comes to naming that font. Where the theme names no such font, the application's default comes back.

The room for the icon and buttons I take as four times PM_TitleBarHeight, from the window's own style. Measuring the real decoration cannot be done from inside Qt, so this has to be an estimate. The function only returns a width; the callers decide whether to widen the window. Those call sites still need a look. A test should check that a window widened to this value is at least as wide as its title in the bold font, plus the bar allowance.